The library now offers a second way to wait for replies, selected per connection with focus_set_wait_mode: a prompt mode that returns as soon as the deciding frame arrives instead of sleeping in fixed steps. The end-to-end run that loads focus.dll by name and drives every export over a real COM port knows nothing about it. A missing export would go unnoticed, and prompt mode has never run against the Win32 serial API. The run should find the new export and exercise prompt mode end to end, tolerating platforms where such reads are slower.

The harness loads the DLL with LoadLibraryA and resolves each export through an X-macro list, calling only through pointers from GetProcAddress. The list holds 24 names, ending with focus_set_trace. Each scenario pairs a name with options for the simulator on the other end of the port. A new export has to be listed, or its absence from the DLL goes unchecked. So I append focus_set_wait_mode to the list and change the count in the opening comment to 25.

The documented contract is what the scenario must hold to. A NULL handle or a mode other than the two defined ones gives FOCUS_ERR_ARG. The overall bounds do not change with the mode: 1.5 s for an acknowledgement, the caller's limit for single focus. Switching back to paced restores the roughly 50 ms first sleep. I start with the argument checks: NULL, then mode 2, then PROMPT accepted.

Prompt mode reads under the timeout record {MAXDWORD, MAXDWORD, T}. On Windows that returns at the first byte. Wine 8, which this run uses on Linux, waits out T instead. A strict "much faster than 50 ms" check would therefore fail under Wine while the library is behaving correctly. The pty tests in the other file already pin the fast path on Linux with poll(), so the strict speed check belongs there. Here I assert only that laser_on returns FOCUS_OK five times and that the fastest run stays under 1700 ms, inside its 1.5 s bound with some slack. I then record a note saying whether reads returned at the first byte (fastest under 40 ms) or this platform waited out T. I take the fastest of five because a loaded machine disturbs that one least.

The scenario runs with --silent 0xA7, so laser_off goes unanswered. That gives both outcomes on one connection. On the success side, single_focus must wait for the completion the simulator sends at 300 ms, so I accept 250 to 5500 ms. After it, read_sys_info with info1 == 1, single_range followed by a range result, and continuous_focus with two focus results show that the frames themselves are the same as in paced mode.

On the failure side, laser_off must give FOCUS_ERR_TIMEOUT after waiting out the 1.5 s bound, so I accept 1400 to 4000 ms. single_focus_timeout(dev, 100) against the 300 ms focus must stop at the caller's limit, 90 to 250 ms. It must store the message 单次对焦等待超时, which catches a prompt read that overshoots T or ignores the caller's limit.

The last check switches back to PACED and expects laser_on to take at least 45 ms. That shows the setting really applies from the next call on, in both directions. I register the scenario as "prompt" with "--silent 0xA7" next to the others. The header, the implementation and the C-caller check already carry the export and constants, so no other change is needed in this file.